The game world's services stage resets the resource and level services when it comes up and goes down, but it leaves the text layers' game-wide state alone. That state covers the language host, the language viewer, the out-of-memory and allocation hooks, and the messages-off switch. A hook or switch set by one world or test can carry over into the next. Opening or closing a world should put that state back to its start as well, and the header's account of the stages should say so.

Today the kServices stage, on the way up, calls ResetResourceServices and ResetLevelServices, seeds the random generator, points the frame clock at the game clock and sets the particles' step. On the way down it clears the screen effects and then resets the level and resource services. The text layers keep their hooks and switches in their own service structs. The gametext layer holds the language host, the language viewer, the outOfMemory and allocationHook hooks and messagesOff. The engine text layer holds the handle registry. Neither struct is touched, so whatever a previous world or test left behind is still there.

I'll call ResetTextServices and ResetEngineTextServices in both directions, next to the existing resets, instead of clearing each hook by hand in GameWorld. That keeps each layer in charge of what it considers its start. The gametext reset deliberately leaves the layout, the handle registry and the current language's use count alive, the way a process-wide registry would. That matters because the language can outlive the world.

ResetAllServices is described as resetting every layer's services. I need to check whether it covers the text layers. If it doesn't, its comment should say it covers the resources up and point to the two text resets. The header's stage description also has to name the text layers. Tests should pin down that the reset clears each hook and the switch, leaves the language and registry as they were, and that the old per-class resets in the text tests are replaced by the new calls.